Before each paint, the desk canvas has the view collect every scene item in the exposed region and hand that whole list down to the title pre-drawing step. That step then picks the titles out itself. This is wasted work on every paint. The pre-drawing should receive only the titles to be painted, while what it draws ahead stays the same.

Today prepareForPaint takes a QList<QGraphicsItem*> covering items of any kind. It dynamic_casts each one to ZEVItemTitleView and skips null results, hidden titles and titles with no effective opacity. The list comes from ZEVDeskCanvas::paintEvent, which calls items() over the region's bounding rect for every paint. The test helper itemsOf has to mimic this by appending each view together with all of its childItems. Building and filtering that generic list does nothing useful: only titles matter. I am moving the question of what gets painted upward. The canvas will pass a scene rect through willPaint, and the item viewer, which already knows its views and has the scene, can probably gather the titles itself.

prepareForPaint therefore takes a std::vector<ZEVItemTitleView*>. The cast and the null check go away. The visibility and opacity checks stay, because callers may still pass titles that are hidden or fully transparent. This assumes no caller passes a null entry. The header drops QList and gets an updated comment. The test helper becomes titlesOf, which collects v->titleView(). The tests should still show two things: titles drawn together ahead of the paint match titles drawn at paint time, and a small batch is left to its paint with laidOut() still false.